When a send, export or GPRS group job ends, its status-bar line should say the job's name in whatever language the user has picked, including after the user switches language. Today the outcome is reported with the caption text already translated, and the matching back to a key is fragile.

Right now the two-argument OutcomeRules::Report takes the job as translated text. It then guesses which window it came from by comparing that text to the current-language "Caption" of TDlgSend, TDlgUsbForm and TDlgGprsColony. If the guess fails, it reports with an empty section and key. That guess only works when the language at report time matches the one used to build the text, and two sections sharing a caption would be confused. The callers already know their section and key, so I will have them pass section, key and the Chinese fallback directly to the four-argument Report. Then I drop the guessing overload. Keeping it as a fallback would leave a wrong path around.

The callers to move are TDlgSend::ShowEnd, GprsColonyController::ReportSend (using kGprsColonySection) and the test helpers that fake a failed send. The USB export window probably reports the same way and needs a look. Other callers of the two-argument form will fail to compile, which flags them. The language-switch test should pin that the status line switches between "数据发送" and "Send data" as the language changes back and forth.